The source lists (the camera URL list and similar one-entry-per-line files) and the language texts do not always read back the same after the program writes them. Fuzzing found that a list file starting with more than one UTF-8 byte-order mark keeps the extra marks glued to the first entry, so a URL or source name no longer matches. Language lines ending in extra carriage returns before the line feed may also carry stray characters into the shown text. Any file should read as its entries, whatever line ends or marks it has, and a list written back should read the same again.

Today `readLines` reads the file, drops one leading EF BB BF mark if present, decodes UTF-8, turns CR LF and then lone CR into LF, splits, and drops a final empty piece. `writeLines` ends every entry with CR LF and writes atomically. The flaw is the single `if` on the mark: a file saved by several tools in turn can start with the mark repeated, and everything after the first becomes the start of the first entry, which is what fuzzing caught. Turning that `if` into a `while` fixes it, because a mark inside a real entry is never wanted there.

Rather than testing this only through files on disk, I move the byte handling out of the file helpers into two static functions on `Option`, `linesFromBytes` and `linesToBytes`, and let `readLines` and `writeLines` call them. That keeps one definition of the format and lets a parameterised test feed raw bytes directly. The edge cases to pin down are: mixed CR LF, LF and CR all ending lines; "a\r\n\r\n" giving "a" and one empty entry, since only the last empty piece is dropped; an empty file giving no entries; one mark before a URL; three marks before "Screen". For each, the entries must match and reading what `linesToBytes` produces must give the same entries again.

The language texts go through `LanguageTable::parse`, not this list code, so I add a separate test there: "1=one\r\r\n" must give "one", "2=two\r\n" must give "two", and a lone CR in the middle of "mid\rdle" must stay in the text. I still need to check how the parser currently trims line ends, since it probably removes at most one CR before the LF and needs to drop every CR there instead.